Every decoded video picture gets copied on its way to the renderer. The decoder writes its RGBA output into its own buffer, the picture queue then takes a fresh copy of it, and the renderer frees that copy after uploading it to the texture. At 1280x720 RGBA this means one large allocation, copy and free per frame. We want each picture written once and carried to the texture with no copy. Once a stream is running it should allocate nothing per frame. The existing guarantee must hold: no picture decoded before a hide or deactivate may end up queued after it.

Right now `PictureQueue::push` takes a const reference. It checks `wanted` once without the lock so it can skip the copy, copies the picture outside the lock to keep the render thread waiting less, and then checks `wanted` again under `queueMutex` before appending. When the queue grows past `kMaxQueuedFrames`, the whole deque is swapped out and freed after the lock is released. After `takeFront` returns a buffer, the renderer drops it. Both the copy and the free happen on every frame, and that is where the cost comes from.

I'll change `push` to take a mutable reference and move the picture in. With no copy to save, the early unlocked check has no purpose, so I'll evaluate `wanted` once under the lock. That single locked check is the one that matters for the hide and deactivate ordering. An unwanted picture stays with the caller so its buffer can be reused. To get rid of the allocation as well, buffers have to go back to the decoder. I'll add a small spare pool guarded by the same mutex: the renderer recycles a picture after uploading it, and both an overflow in `push` and a `clear` hand what they discard to the pool until it reaches `kMaxSpares`. The decoder pulls a spare when its next-picture buffer is empty. Anything beyond the cap still lives in a local that is destroyed after the lock guard, so the frees stay outside the lock. I'll use one mutex instead of a separate one for spares because contention is light and it keeps the reasoning simple.

Other code has to change too. `decodeFrame` needs an output-buffer parameter, the client keeps a `nextPicture` member touched only by the frame-delivery thread, and `render` calls `recycle`. Tests should cover three things. An unwanted picture stays intact with the caller. A hide that starts while `wanted` is being judged still leaves the queue empty, and the cleared buffer becomes a spare. Recycled buffers come back with the same data pointers, up to the cap.